The merge list's pop-up menu now holds a further entry after Move Down, "Choose slides…". Move to Bottom and Sort by Name, which are appended at the end of the menu, would land after it and split the ordering commands. They should stay grouped right after Move Down, whatever else the menu holds.

Today BuildOrderControls puts Move Top just before Move Up with insertAction. It then adds Move Bottom and Sort By Name with addAction. The comment assumes Move Up and Move Down end the menu. That no longer holds. BuildPage now has the Slides column add its "Choose slides…" entry to PopeditMergePowerPoint right after Move Down is made, probably before the order controls are built. Plain appending would then place both order commands after it.

I'll anchor on Move Down instead. I look up its index in the menu's actions and take the action after it as the insertion point. I insert Move Bottom and then Sort By Name before that point, so they keep their order. If Move Down is missing or already last, the anchor is nullptr. insertAction with nullptr appends, which matches the old behaviour. Reordering inside the Slides column code would only move the coupling elsewhere. A test should check the menu's action order: Move Top, Move Up, Move Down, Move Bottom, Sort By Name, then the slide entry.